Published courses quietly drop the HTML text boxes that are on their screens. Every publish still says it completed successfully, so the author never learns that learners will see those screens without the box. The closing message of every publish should name each screen that holds such a box, once.

In CPublishController::PublishWeb, an ASP publish that completes and is not a nested web run ends with an Information prompt. That prompt carries only kAspDoneMessage with the folder. A reader of it can't tell that any HTML text boxes were left out. The same gap is in CCoursePublisher::RunDriver's closing text and in CLessonFolder::Publish's completion message. I want one shared helper, CorvHtmlBoxNotice::Text, that takes the course tree and returns the notice, or an empty string when no screen holds a box. Each closing point then appends its result to its own message. I prefer that to building the notice into RunDriver alone, because ASP and lesson publishes close elsewhere.

The risk is saying it twice. RunDriver should add the notice only when the publish succeeds and lessonMode is 0, because the lesson folder tells it when the lesson closes. Here I only append to the ASP completion message. The test should publish screens holding boxes through each driver and check that every such screen is named exactly once. That includes a publish with missing files and the ASP and lesson closings. It should also check that the published screens are unchanged.